When the sender restores its events file at startup, the log does not say clearly what went wrong. A file over the size cap is refused without being read, yet it is logged as "Failed to parse events", as if it had been parsed. When a file really does not parse, the log gives only the parser's reason and not where in the file it stopped. Each kind of refusal should be logged as what it is. A file too large should name the byte limit. A parse failure should keep its "Failed to parse events" line and give the parser's own message with the offset.

Today restoreEventQueueFromFile logs every failure the same way, with "Failed to parse events" and then a reason. The over-cap test expects both that line and a "larger than" line, so a size refusal is presented as a parse error. The unparsable-file test works out its expected message by running JsonDocument over the same text. That only shows the sender repeats whatever the document parser says. It no longer fits, because the sender now reads the file with a streaming reader that has its own messages and reports the byte where it stopped.

I want restoreEventQueueFromFile to separate a refusal before reading (too large, not a regular file, unreadable) from a parse failure. Only the parse failure gets "Failed to parse events". The new refused flag on EventsFileRead can drive this. The too-large line should give the exact limit, maximumEventsFileSize, in bytes, so someone reading the log can tell the cap from damage.

In the tests, the over-cap case should expect zero "Failed to parse events" lines and exactly one line containing "larger than " followed by maximumEventsFileSize and " bytes". The truncated case, "{ \"events\": [ {", should stop asking JsonDocument for its message and pin the streaming parser's literal text: "Missing a name for object member. (offset 15)". Offset 15 is the string's full length, so the test also fixes how the offset is counted, from the start of the file and landing at its end. The file must still be deleted with no request sent, and there must be exactly one line of each kind, not duplicates. Those literal strings are tied to the parser's wording. I accept that, because the log text is the behaviour being specified.